The test suites carry two copies of the same helper for running SQL directly on a closed SQLite database file. One is a local inline helper in a shared test header, the other sits inside the main-window database fixture. We want one shared helper that any test can use on any file, so the two copies cannot drift apart.

Today this header defines an inline `RunOnFile` that opens a path with sqlite3, runs the script, and reports any error text through `EXPECT_EQ`. `MainWindowDatabaseTest::RunSqlite` does the same thing, but it is hardwired to `folder.File("Kestavo.db")`. The bodies are essentially identical. The only real difference is where the path comes from. Because of that, this header has to include `<sqlite3.h>` just for its own copy.

I'll pull the body out of `RunSqlite` into a free function that takes the path, and declare it in the fixture's header next to the class. `RunSqlite` then forwards to it with the fixture's database path. Here I delete `RunOnFile` and its sqlite include and include the fixture header instead. Every caller moves over: `SavedFile`, the trip wizard setup, the refused-trigger case, and the `MainWindowTest` cases. No behaviour should change, so the existing tests that seed data this way are the check. Those are the version bump, the dropped `DBVersion` table, and the inserted trips. They should pass as before, and a failing statement should still surface SQLite's message.